Today a detail file or attachment list that holds only its line of descriptions, or has no line of values at all, makes the submission fail with an error row. Such files should be filed with what they have: details without values, or a submission with no listed documents. A status line should name each file whose only line was read as descriptions, so that a setting that does not fit the files still shows in the log.

In AssignAttachMents, read_list_file is given the ATTACHFILEHASDESC setting and its name. After dropping the first line, it returns a parse error when nothing but blanks and line ends is left. The caller then marks the list invalid and writes an error row, with "Submission Aborted" as the action. RegisterSubDetails does the same for SUBFILEHASDESC. I want an empty remainder to be a valid read, so read_list_file loses the emptiness check and the setting parameter. I keep the message wording but move it into a separate function, descriptions_only_note. It returns the text when the first line was dropped and nothing is left, and "" otherwise. Both callers pass that text to ctx.services.status when it is not empty.

A file that is simply empty, with no description line dropped, gets no note. split_items probably yields no items here, so NUMDOCS should come out 0. The attachment test should show a read outcome, NUMDOCS 0, no rows or errors, and the status line present. It should also cover the empty-file case with the setting off, where the outcome is read, NUMDOCS is 0 and no note appears. A road test should show both files filed as successes.